Some rename options, such as the order in which each folder's names are taken, have no control in the main dialog. A user cannot set them from the dialog at all. Even where they come from elsewhere, nothing in the dialog shows that they differ from their defaults, so a batch can come out numbered in an unexpected order with no visible cause. The wanted outcome is that these options can be set while previewing and that the batch follows them at once. The main dialog should say briefly which of them are not at their defaults, and it should offer a quick way back to where they are set.

Today the main dialog only exchanges the options it has controls for in DoDataExchange. Options in the table that no OptionBinding covers, such as the key for name order, are carried in RenameOptions but are never shown or edited in the GUI. I plan to give the Preview an Options panel built from the option table: one row per option that no binding covers, with each row's widget chosen by its Kind. The new Option caption field labels these rows, and the existing ChoiceValue text labels the items of a choice's list. I prefer deriving the rows from the table over hand-writing widgets, because then any future unbound option appears in the panel without further work.

On the main dialog, LoadOptions also has to fill the panel when a Preview is open, and it has to refresh an "Also" line. That line joins DescribeSetting phrases for the options that are off their defaults. The full text goes in the tooltip, and the visible label is elided to fit. When the panel is edited, OnOptionsPanelEdited saves into the session's options, refreshes the line, and emits optionsEdited so the plan rebuilds. It skips this while busy. Clicking the line should bring the Preview back. The line must hide again when every option is back at its default.

The test should pin down the order change end to end. With three names and a numbering pattern, natural order gives a, B2, b10. Switching the panel's order combo, found by kOptionsPanel plus 1, to Bytes should renumber the names as B2, a, b10. The line should then appear, with the tooltip "Also: ordered by the names' bytes", and dlg_->options() should hold Bytes. After the Preview closes, a click on the line should reopen it. Returning to Natural should hide the line.